The HTTP client source and header carry more than the HTTP client: they also hold the process-wide client factory. The work-directory header likewise carries the per-work-directory run lock. Each concern should live in its own unit, so callers include only what they use and the client unit stays focused.

Today the HTTP client file also defines MyHttpOverrides. It does several jobs. install() calls curl_global_init once and keeps a static instance in an anonymous-namespace pointer, g_overrides. current() returns that instance. defaultContext() returns a shared TlsContext built once. createHttpClient() falls back to that default context when it gets none. Similarly, the work_dir header declares WorkDirLock, which needs a QLockFile forward declaration and a memory include that nothing else there uses. I plan to move the factory into its own http_overrides unit and the lock into a work_dir_lock unit, and to keep their behaviour as it is, including the install-once guard and the order of curl initialisation.

Every file that uses these types now has to include the new headers. That probably covers the update runner, the manifest code and the start-up code, but each caller still needs a look. While I am at it, I am moving the expected.h include down with the other project includes. Existing tests should build with only the include changes. A test should confirm that a second install() is a no-op and that createHttpClient() with no context uses defaultContext().